Saving a photo from a thread often gives it the wrong name. When the picture comes through a script such as an attachment or resizer page, the saved file is named after the caption, which is the poster's name and not the picture's. Only the resizer path and ".php" scripts are recognised at all. Separately, saved and uploaded file names can keep invisible bidirectional controls, which make a name display in a different order, or can begin with "-", which reads as an option to any command run on the file. A picture should go by its own file name, or by none.

Today `PhotoViewController::nameForSaving` does its own parsing. It looks for `kResizerPath`, takes whatever follows "&url=" and unescapes it, cuts the query and fragment, and keeps the last path segment. If that segment ends in ".php", or `fileStem` leaves nothing, it falls back to the caption. This has several problems. The caption is the poster's name. A resizer whose "url" is the first parameter is missed. Other script types are not recognised. A bare host such as "https://f.example" gives the host itself as the name. `fileStem` walks bytes, turns C0 controls and 0x7F into "_", and trims blanks and dots from both ends. Nothing else is filtered.

I want one function, `PhotoAlbum::pictureName`, that gives the name the browser would show for an address. It cuts at "?" or "#" and drops the scheme and authority when there is "://". It strips trailing slashes, so ".../photo-jpg.123/" gives "photo-jpg.123", and it percent-decodes the last segment. If the lowercased extension is one of php, asp, aspx, cgi, jsp or pl, the segment names a script, not a picture. In that case I parse the query with `parseQuery` and follow its "url" field, for at most four rounds so a loop of resizers cannot run forever. With no query, no "url", or a chain that ends at "attachment.php?id=5", the result is empty rather than a caption. I prefer this over extending the "&url=" search, because that search depends on parameter order and knows only one resizer. `nameForSaving` then becomes a single call, and its header comment should stop promising a caption.

In `fileStem` I decode UTF-8 with `decodeUtf8At` and re-encode with `appendUtf8`. C1 controls (0x7F up to but not including 0xA0) also become "_". Embeddings, overrides and isolates are dropped entirely, and so are the marks. For that I need `isBidiEmbedding` and `isBidiMark` in the text helpers. I still need to check what `decodeUtf8At` returns for malformed bytes. The leading trim also removes "-", while the trailing trim stays " .". Because `fileStem` also names uploads, the upload name changes as well.

Tests should cover the following. A query and fragment are dropped. A name like "-rf%20--help.jpg" decodes but is left unchanged by `pictureName`. A resizer's double-encoded "url" comes out as "a b.jpg". An attachment script, a resizer pointing to one, and a bare host all give an empty name. A trailing slash, a bundle address and a plain file path work. On the saving side, "-rf --help.jpg" becomes "rf --help.jpg" and a leading U+202E disappears. An upload picked from the library as "-rf holiday.png" goes up as "rf holiday.jpg".